When "Get Data" finishes, the survey's results are shown and then lost: nothing keeps a record of what each folder held, so there is no history to look back on or compare against later. Each completed Get Data should be kept: every checked folder's caption, location, size, file and directory counts, and its notably large directories. A "Clear" or a stopped survey should leave no record. If the record cannot be written (for example, a read-only history file), the user should be told so once in the progress text rather than after every run.

Right now `runOnThread` only sets `options.largest` for a Survey job. The observer's `rowStarted` and `rowFinished` do nothing but track `rowInHand_` and post `handBack` to the window. The result of `list_.RunSurvey(options)` is ignored, so the runner cannot tell a finished walk from a stopped one, and no per-folder totals are collected anywhere it can reach. To keep a record, I need the per-row numbers while the walk is running and a point after it where I know the survey actually completed.

I'll give the runner a `recordSurvey` hook that takes the assembled `history::RecordedSurvey` and returns an error string, empty when it succeeds. Recording only happens for a Survey job when the hook is set. The hook keeps the runner testable with a fake store, and returning the failure as text lets the runner put it into `afterRun_`. For each row I point `options.walk.measure` at a `FolderMeasure` that I reset in `rowStarted`. There I also note how many `SubItems` the row already has, so the location is the first value the walk adds, and I note `report_.unreadableDirectories`, so each folder gets only its own unreadable count. In `rowFinished` I add a folder only if the row is checked and actually gained values. Its large directories come from `history::LargeDirectoriesOf`, built from the row's largest items and `list_.largeDirectories(row)`. For that I set `options.largeDirectories` to `history::RecordedDirectoryCount` while recording. I also set `options.map` for Get Data, since the "Map..." window shows what a survey gathered.

The store is called only when `RunSurvey` returns true, so a stopped Get Data records nothing. Clear never records. `start` clears `notRecorded_`. `threadDone` appends "not recorded: " plus the error to `afterRun_`, joined with "; " when the text already holds something. A `toldNotRecorded_` flag, which `start` does not reset, makes sure the user hears about it only once.

The test needs to pin down a few things. One recording for Get Data, none for Clear, none for a Get Data stopped mid-walk. The first folder's fields exactly: caption "Common Files", location `RowFolder(0)`, 5002 bytes, 3 files and 2 directories. A large-directory list holding only `{"big", 5000}`, with a one-byte directory left out as under a thousandth. The progress text "not recorded: /x/history.sqlite3 is read-only" after a failing store, and an empty progress text on the next failing run.